Ticking a message's check box in a folder list with the mouse also makes that row current. That changes the preview, can mark the message read, and a quick double click on a box opens the message. A tick should only mark the row. Separately, the folder tabs should be reachable from the keyboard by stepping to the next or previous visible tab, wrapping around at the ends.

Today a left press on a list's check-box column goes to the QTableView as any other click would. The view moves the current row, and the preview and read state follow it. A double click there probably opens the message as well. I want the folder pager to catch mouse events on the viewport of each non-Search grid through its existing eventFilter. I'll swallow press and double-click on a cell whose flags include Qt::ItemIsUserCheckable, and remember that index in a QPersistentModelIndex member. On release I take the remembered index. If it is the same cell, I flip the CheckStateRole through the model's setData; otherwise the release is swallowed and nothing changes. The remembered index has to be persistent so it stays valid if the model changes between press and release. Non-left buttons and clicks on other columns pass through untouched. This keeps the existing selection behaviour intact. Overriding the model's flags would not stop the view from moving the current row on a press.

For tabs, I'll add a stepPage(bool forward) that walks from the current index modulo count() and skips hidden tabs. The main window then binds it to Ctrl+Tab and Ctrl+Shift+Tab style shortcuts. A test should tick several rows and double-click another box, then check three marks, the unchanged current row and preview, the same unread count, and no dialogs.